The picture-container source file and several other files don't match the project's current formatting rules. One-line function bodies, empty braces and over-long lines are all laid out inconsistently. Diffs get noisy and any automated format check fails. The code should match the house style with no change in behaviour.

In this file, the `TPictureItem` and `TGDIPPictureContainer` constructors end with an empty `{}` on the line after the initializer line. `TGDIPPictureContainer::Add` puts its whole body on one line. The style in use elsewhere is different: braces go on their own lines, and short functions are not collapsed. So I'll expand both empty constructor bodies into an opening and a closing brace, and give `Add` a normal multi-line body that still returns `static_cast<TPictureItem*>(items_->Add())`. The members, the initializers and the destructor defaulted with `= default` stay exactly as they are.

The same pass touches other files. It expands one-liners like `repairLogX`, `le16` and `validSection`, rewraps long calls and array initializers to a narrower width, joins `template <class T>` onto the declaration line, and reorders one include. I'll apply the formatter across the tree rather than hand-edit, so everything stays consistent. Nothing is semantic, so no new test is needed. The existing tests should build and pass unchanged, and that is the check.